Every picture an engine host analyzes is sent to it over the connection, even when that host already sees the same pictures on shared storage, such as a NAS that mounts the photo folder. For large collections this wastes time and bandwidth. I want to be able to tell, for each remote engine host, which local folder it sees and where that folder appears on the host. Pictures below that folder should then be read by the host itself. Every other picture should still be sent. The setting needs to be stored with the host, and it must be settable from the command line and from the options dialog.

Today a stored engine host carries its host, its client count, a token file and a CA file. `GetZWSERVERs` and `SetZWSERVERs` move those four fields through the settings groups. `ParseEngineSpec` takes HOST[:PORT][=COUNT] and `EngineSpecText` writes back only host and count. Nothing describes where a remote host might find our files, so every picture has to be uploaded. `tZWServer` needs a per-host path map, and the map has to survive every path the host list travels: settings, the command-line spec and the options dialog.

I keep the map small: two absolute folders, LOCAL and REMOTE, written LOCAL:REMOTE. `ParsePathMap` splits at the first ":/". That works because REMOTE must be absolute, and it still allows a colon inside the local folder name. LOCAL must start with '/'. I strip trailing slashes but keep "/" itself. I reject "." and ".." parts by looking for "/./" and "/../" in the folder with a slash appended. Without that check a map could point outside its stated folder. Bad text throws `std::invalid_argument`. `PathMapText` is the inverse and returns an empty string for an empty map.

In the spec, I append the map as ",map=" after the count. The parser cuts it off before it looks for '=' to read the count. A map of its own could otherwise contain '=' and be taken for the count. The parser rethrows a bad map through the spec's own error so the message stays consistent. '*' is this computer: its engines read local files anyway, so a map there is an error and not something to ignore silently. `EngineSpecText` emits the map so that a parsed spec round-trips.

`MapPath` decides per file. It returns nothing for an empty map, an empty path or a relative path. It also returns nothing unless the file lies strictly below LOCAL, which means LOCAL followed by '/' and at least one more character. The check has to reject the folder itself, a sibling like "PicturesOld", and files outside. A LOCAL of "/" matches every absolute file. A REMOTE of "/" must not produce a double slash. Files that fall outside the map are still uploaded; this only decides the path.

When reading settings, a malformed stored map is dropped instead of failing the whole list. The consequence is only that the host receives uploads, which is the old behaviour. The PathMap key is written only when the map is non-empty. Elsewhere, the engines command documents the new spec form and adds a fourth tab column to `list`. The options dialog gains an editable "Path map" column, and it reports a bad map together with the host name. Scan statistics probably count files read by the engines versus files sent. The client code that actually sends a path instead of bytes, and the engine's --allow-read check, still need a look.

Tests should pin down several things. The settings round-trip must keep a map. Parsing must cover a normal map, trailing-slash normalisation against a root remote, a map without a remote, a relative local, a ".." part, and '*' with a map. Every parsed spec must round-trip through `EngineSpecText`. `MapPath` needs the boundary cases: the folder itself, a sibling prefix, a file outside, an empty map, and the two root cases.